Playback through the FluidSynth backend is hard to control and sometimes harsh. Users cannot say which audio drivers to try or in what order; the code tries whatever is configured and then a fixed fallback list. Dense or loud passages can clip, and soft notes fall away too quickly across the velocity range. When no audio output opens, the failure comes back as an allocation error, which misleads whoever reads it. Users should be able to give an ordered list of drivers, including "the default". Output should stay within range with a more even dynamic spread, and a failed audio start should report that no audio output was available.

Today `StartAudio` first tries `new_fluid_audio_driver2` with whatever `audio.driver` holds. If that fails it walks a hard-coded list of pulseaudio, pipewire and alsa, skipping the one it already tried. `FluidSynthDrivers` captures only the settings, so nothing from the caller's options reaches the choice of driver. The render callback `RenderSynth` calls `fluid_synth_write_float` straight into the two output buffers. Nothing limits the result, the synth gain is left at FluidSynth's default, and the velocity-to-attenuation curve is the stock one. If `m_audio->Start()` fails, `Open` returns `kAllocated`, which describes a different failure.

For drivers I want the caller's ordered list to be the whole policy. `StartAudio` takes a vector of names. An empty entry means "FluidSynth's own default", which I read with `fluid_settings_getstr_default`. For each entry I set `audio.driver`, read back the name FluidSynth actually holds, and skip it if that name was already tried. This matters because the empty entry and an explicit name can resolve to the same driver, and opening one twice only wastes time and prints twice. A name that `fluid_settings_setstr` rejects is skipped rather than treated as fatal. The lambda in `FluidSynthDrivers` moves the list in, so it outlives the options it came from. The old fixed fallback list moves to wherever the default for the option is defined. That is in another file and still needs a look.

The loudness problems call for a limiter on the audio path, not just a lower gain. A lower gain alone trades clipping for quietness, and peaks from many voices still add up. So the render callback becomes a static member, `Render`, that receives `this`. That gives it access to a `Limiter` member built at `kSynthSampleRate`, which matches the rate set in the settings. It calls `fluid_synth_process` with the same two buffers as dry and effects outputs, so reverb and chorus land in the signal the limiter sees. Then it limits left and right in place. `fluid_synth_process` mixes into its buffers instead of overwriting them. I believe FluidSynth's drivers clear them before the callback, but I should confirm that for the drivers we ship, and for any injected `audioOut`. I also set `synth.gain` to `kSynthGain` so the limiter works occasionally, not all the time.

For velocity I overwrite the default velocity modulator with the same source shape: concave, unipolar, negative. Only the amount changes, to `kVelocityRangeCb`, which narrows the attenuation range. If `new_fluid_mod` fails I just keep the stock curve. Losing a nicer curve is not a reason to fail `Open`.

A few details remain. `Open` returns `kNoAudioOutput` when the audio fails to start. Callers that matched `kAllocated` here need checking. The limiter state is touched only from the audio thread. The offline renderer probably does not go through `Render`, so offline output may skip the limiter, and I should decide whether that is acceptable. The `string_view` include goes; `limiter.h` comes in. Whatever uses `std::find` and `std::vector` needs its headers present.

Tests should pin down four things. An injected audio starter that returns null makes `Open` report `kNoAudioOutput`. The driver list is tried in order, and duplicates after name resolution are attempted only once. A rendered buffer of many loud notes stays within the limiter's ceiling. Low and high velocities differ by roughly the narrowed range rather than the stock one.